Forms can't be printed or written into a document yet, because PrintOut always reports that there is no printer. Now that output jobs are arriving, each open form has to remember whether it has already been stored in the current document, and under which form id, so that later pages can refer to it and a form isn't stored twice.

Today CXForm carries its generation, draw attributes, drawn objects per layer and the wrapper caches, but nothing about documents. The control is gaining StartDocument, EndDocument, PrintDocument and PrintOut, plus a document store. Writing a page of a form into a document probably needs the form's definition stored once, with later pages pointing at it by id. That "already stored, and its id" fact belongs to the form rather than the control. Keeping it on the form means a closed form drops its record automatically, and the control doesn't need a map keyed by form pointer. So I give CXForm a flag and an id with IsStoredInDocument, DocumentFormId, MarkStored and ClearStored, and the flag starts out false.

The control will probably have to clear the flag on every open form when a document ends, aborts or the control is reinitialized. Otherwise a new document would refer to an id it never stored. ClearStored leaves the old id in place, but that is harmless because the flag guards it. Tests should check that a form is stored only once within a document, that it is stored again in the next document, and that it is stored again after Initialize.